The sunlit-window text for a dial plane is often wrong. Ordinary walls are printed in the two-span form "earliest – solstice sunrise; solstice sunset – latest", which makes no sense for real sunlight. The declination scan also covers days beyond the sun's actual obliquity for the reference year. Planes whose windows only touch, such as one facing the nadir at the equator, are reported as lit by a tiny sliver. Every real window should read as a single span, lit only over declinations the sun really reaches.

In overlap, each piece of the plane's window is clipped to the horizon window [-h0, h0], and only pieces with lo >= hi are skipped. Exact touching is caught, but a near-touch is not. The floor on the style height can turn a meeting at +-90 into an interval about 1e-9 degree wide, and that counts as light. I will skip any piece with hi - lo <= 1e-6 instead. That is far below the resolution of the printed minutes, so real windows are not affected.

The scan in sunlitWindowOnPlane steps d = 23.5 - 0.05k, with the obliquity itself at k = 0 and k = 940. The fixed steps near the ends reach +-23.45, which is past obliquityRounded for the reference year (23.44 in 2000, 23.35 in 2500). I will skip any step with |d| > obliquity. The endpoints stay exactly at +-obliquity, so the extremes are still sampled.

The text rule is the main fault. Today the single-span form is used only if verbose, hs <= 0, latest <= -hs, or earliest >= hs; in every other case the two-span form is printed. A normal south wall, lit from before +hs to after -hs over some part of the year, does not meet any of those conditions. I will reverse the test. The two-span form will require not verbose, hs > 0, earliest < -hs and latest > hs, each by more than 1e-6. Sunlight cannot start before the solstice sunrise, so in practice every real window gets the single span. The header comment needs the same update, including the example "           6:00 -  18:00" for a south wall at 47 degrees.

Tests should pin down three cases. A south wall at 47 degrees must print the single span. A nadir-facing plane at the equator must give no light. With an obliquity below 23.45, only declinations within +-obliquity may be used.